In the list-like window components (list box, combo box, memo), doAdd with SelectAdded should make the last item current and scroll it into view, even when sorting put the new item elsewhere. Other gaps: a single-select list box loses its selection on Ctrl+click, and in an editable combo box doClear keeps the typed text while Enter adds it as an item.

Today each control's AddItem returns the row where the item landed, and that row is what SelectAdded selects. For the memo that row is the block count minus one. For a sorted list or combo box it is the sorted position. The wanted behaviour is to select the last item instead. So AddItem no longer needs to return anything, and each control gets an ItemCount: blockCount for the memo, count() for the other two. doAdd can then probably select ItemCount() - 1. The memo's SelectItem ignores its index and just moves the caret to the end, so the memo behaves the same either way. It only needs the new signature and ItemCount.

Each control also keeps its own programmatic_ flag with the same QScopedValueRollback pattern. Since they all need it, I'm moving it into THIWinList as a private flag. ChangingItself() returns a [[nodiscard]] guard and IsChangingItself() reads it, so the subclasses drop their copies and their QScopedValueRollback includes. In the memo, Init, AddItem and ClearItems take the guard, and UserChanged bails while it is held, so only user edits raise onChange from UserChanged.

Tests should cover these cases. SelectAdded on a sorted control should select the last row. A memo add into an empty last line should not insert an extra line. Programmatic adds and clears should raise no onChange from UserChanged.